The state code fuzzer builds its pasted text in a way the real window never would. Valid UTF-8 goes through JUCE's own reader, and anything else is taken one character per byte. Overlong and other ill-formed sequences therefore reach StateCode::paste in forms that real clipboard text does not take. The fuzzer should hand the reader the same kind of text a paste from another program produces. It should also check that a code which is accepted but names a parameter with an unreadable value leaves that parameter where it was, now that such codes are taken in part rather than refused whole.

Today textOf in the fuzzer checks the bytes with juce::CharPointer_UTF8::isValidString. If they pass, it builds the string with juce::String::fromUTF8. If they fail, it makes one character per byte and turns zero bytes into spaces. The first branch is the problem. The state code reader used to guard against overlong sequences with wellFormed, a round trip through UTF-32, because juce::String keeps such sequences as they came but measures them in shortest form when copying. That guard is going away. Outside text is now meant to pass through a strict decoder in the processor support code, which puts U+FFFD for each ill-formed sequence. The fuzzer should feed paste text of that same shape and never go through JUCE's UTF-8 reading. Otherwise it exercises inputs the window cannot produce and misses the ones it does.

So I point textOf at OutsideText::decodeReplacing and pull in its header. I do not keep the byte-per-character fallback. It would leave two decodings to reason about, and the replacing decoder already covers every input. Zero bytes are no longer turned into spaces by textOf. What the decoder does with them probably needs a look, but any such case is just one more input for the reader to handle.

The reader's rules are changing too. holdsReadableValues refused a whole code if any named parameter's text did not read. examineValues instead counts the readable parameters and lists the ids of those named only with unreadable texts. The paste result is used as a boolean and also carries unreadableIds. That result is a new property to pin down. Before pasting, I record every parameter's getValue. After an accepted paste, any parameter whose id is in reading.unreadableIds must still hold its recorded value, or the fuzzer traps.

The existing checks stay. A refused paste must leave StateCode::write unchanged, values must be finite, and what was taken must write and read back as the same state. The edge case worth watching is a parameter named by both id and alias, where the id's text fails and the alias's reads. It is counted as readable and not listed, so the new check must not fire for it. Getting that right depends on the reader taking the alias's text when the id's does not read.